A query whose where clause names a primary-key value, and so uses the primary-key index, can return matching rows out of table order. This happens once an update has moved a row's key to another bin. Such queries should give rows in the same order a full scan of the table would.

Right now the index walk follows a bin's hash entries in the order they entered the bin. An update that changes a row's key moves that row to the end of the other bin, so the bin's order no longer matches the table's child list. The query engine will gather the matching rows from the bin and sort them. Walking the child list to rank each candidate would be costly, so every attribute needs a number that grows with each child appended to the same parent. AddChild can give the child the tail's number plus one. Children are only ever appended, so the tail always holds the largest number. ResetForReuse must clear the number back to zero.

One edge case is the tail's number reaching UINT32_MAX, where adding one would wrap. When that happens, I renumber all the siblings from zero first, and the new child gets the next number after that. Detaching a child leaves gaps in the numbering, but the order still holds. A test should set a child's number to UINT32_MAX, append another child, and check that the numbers still increase along the list.